The trend window takes the passport's channel name, comment, units, view and HL/LL limits by reading the passport window's text fields, with the field names hard-coded as strings. It also checks for view F by comparing the field's text with "Вид: F". This ties trend code to how the window lays out and words its controls, so a caption or control change could quietly break trends. The trend window, its caption and the copy-to-registry button should take these facts from the passport's own data, as the window showed it when the trend opened, and not from the window's controls.

Today PassportChannel, CopyPassportChannel, TrendForm::PassportShowsViewF and ActivationCaption all take a PassportView. They read the channel's facts with Text("TagName"), Text("Comment"), Text("Ed_izm"), Text("WID"), Text("HL") and Text("LL"). View F is found by matching the displayed caption "Вид: F". The load side is moving to a model: ProjectPassport and OpcLink now fill a Passport and then call view_.Show(passport_). So the trend code is left as the one reader still scraping the window. That gives two sources of truth that can drift apart.

I am switching these signatures, and TrendFormSetup::passport, to const Passport&. Channel, comment and units come straight from passport.channel, passport.comment and passport.units. The view test becomes passport.IsViewF(). I keep comment as a const reference rather than a copy. For HL and LL I thought about reusing ReadInput and its pre-parsed numbers, as ReadPassportLimits now does. Here, though, the doc comment promises a ConversionError when HL or LL holds no number, and the old code parsed exactly those two. So I keep ParseNumber on passport.values.Text(attr::HL) and attr::LL, with the same separator. That leaves the throw behaviour and the 0/0 fallback to 100..0 as they are. The attr constants mean including attribute_table.h.

The edge cases stay as before. An empty comment still gives the bare tag name, both for the channel name and for the "Тренд: " caption. A view H passport still skips the limits. A bad HL or LL still throws before CopyPassportChannel writes anything to the store. One thing to note in the header is that the setup holds the passport as the window showed it when the trend opened. The setup stores a reference, though, so the lifetime of the Passport behind it needs a look.

Callers that build TrendFormSetup or call CopyPassportChannel must now pass the Passport and not the view. The header include changes from passport_view.h to passport.h. Tests should fill a Passport directly. With view F and HL/LL set, the limits should be parsed. With 0/0 limits, 100..0 should result. A non-numeric HL should throw and leave the store untouched. With view H, the defaults should stay. The caption should fall back to the channel when the comment is empty.